Choosing File > Wizard in the Discwright frame only shows a message saying the description wizard is not part of this version. Users have no guided way to build a new description. File > Wizard should open the description wizard as a child window of the frame, starting at its first page and centred in the frame. The wizard needs the frame's shared video, picture, folder, file-chooser and wizard-help windows. Any editor it produces should open in the frame like any other description, so the user can keep working on it there.

Today `Run` handles `ShellCommand::Wizard` by showing a `QMessageBox::information` saying the wizard is not included. The file already has a window-kind scheme. `AddChild` stores a `WindowKind` property on each `QMdiSubWindow`, and `kWizardKind` is defined as a bare 2. Nothing ever creates a window of that kind, though. In `AddChild`, only preview windows get the reduced title bar (system menu, minimise and close buttons). The wizard window class exists, so what is missing is the frame code that opens it.

I will add `OpenWizard`, which creates a `TfrmWizard`, adds it through `AddChild` with `kWizardKind`, and centres the sub-window. To centre it, I take the sub-window's `frameGeometry()`, move its centre to the centre of `mdi_->viewport()->rect()`, and move the window to that top-left. I considered leaving the placement to the MDI area's default cascading, but a wizard is a transient, dialog-like window, so centring suits it better. For the same reason it should get the same restricted flags as the preview window, so the flag check becomes `kPreviewKind || kWizardKind`.

The wizard gets what it needs through `wizardServices()`. That function passes references to `frmVideo_`, `frmPicture_`, `frmChooseDir_`, `frmChooseFile_` and `frmWizardHelp_`, plus a callback that creates a `TfrmEditor` and registers it with `AddChild` as `TfrmEditor::WindowKind`. I prefer a callback over having the wizard reach into the frame or create top-level editors. This way new editors are real MDI children and will show up in `Editors()` and `ActiveEditor()`. I will also take `kWizardKind` from `TfrmWizard::WindowKind` rather than keep the literal, so the two values cannot drift apart. The header needs some changes to match. It now includes the wizard header, because `WizardServices` is returned by value. The `TfrmWizardHelp` forward declaration is dropped; the wizard header probably brings that type in. The `QMessageBox` include goes away because nothing else in this file seems to use it, though I will check.

Tests should pin down these points. Running `ShellCommand::Wizard` creates exactly one sub-window whose `WindowKind` property equals `kWizardKind`, with the restricted title-bar flags. The window is centred within the viewport. An editor created through the services callback appears in `Editors()`. One edge case to check is a wizard larger than the viewport. Its top-left then goes negative, which is probably acceptable but worth looking at.